The main window's RS-274X options (board layer, board side, mirror, negative, and real X2 attributes instead of comments) don't outlive the session. Every start brings back the defaults, even though the window already restores its bounds, conversion settings, output file name and the RS-274X tick box. Someone who always makes, say, a bottom soldermask has to set the whole row again each time. The settings file should keep these choices next to the other DATA keys, readable by hand and matching the command line's words. A missing or unreadable entry should fall back to the default.

Right now FormCreate reads the seven original DATA keys plus RS274X and PictureFolder, and FormClose writes them back with RS274X after the seven, so an older reader still sees the file it expects. The header now has a row of controls right of CheckBox1: ComboBox1 for the layer, ComboBox2 for the side, and CheckBox2 through CheckBox4 for mirror, negative and X2 attributes. None of them get saved or restored. I'm assuming the form has xChoices() to gather the row into a conversion::XChoices and showXChoices() to put one back, so this file only has to move an XChoices to and from the settings file.

I'll use five keys: X2Layer, X2Side, X2Mirror, X2Negative and X2Attributes. Layer and side go in as the command line's words (legend, copper, soldermask, other; top, bottom), not as enum numbers or combo indexes. Words stay readable in the file, and they don't silently change meaning if an enum or the combo order is rearranged. Each enum gets a small constexpr table pairing choice and word. One template reads through the table and another maps back. On reading, case is ignored, so "Bottom" typed by hand still counts. Anything that matches nothing falls back to the default XChoices value. When writing, a choice missing from the table would fall back to the first word. That can't happen while the tables cover every enumerator.

The switches follow the rule RS274X already has. Any whole number except 0 means on. A missing or non-numeric value gives the fallback, and on, as it's written back, is 1. Mirror's default needs care. It isn't a fixed default: it's on exactly when the side is bottom, which matches the command line and what ComboBox2Change does in the window. So I read the side first and use it as mirror's fallback. An explicit X2Mirror still wins, so a top side with mirroring, which the user can choose after the side, comes back intact.

The new keys are written after RS274X and before PictureFolder. The seven old keys and RS274X stay where they are, so older readers still find what they expect. In FormCreate the restore comes right after CheckBox1 is ticked. That way showXChoices already knows the box's state, assuming it enables the row from CheckBox1, which I still need to check. I'm also not certain showXChoices sets the combos without firing ComboBox2Change. If setting the side triggers that slot, it would overwrite a restored mirror value, so I need to check how the row is filled.

Edge cases: no file at all, or one from before these options. Then every key is missing and each field gets its default, with mirror following the default side. Also a layer word in another case, an unknown word, an empty string, and a switch written as something like "yes". The comparison handles unequal lengths through the four-iterator std::equal, so "top" doesn't match "topx". The header comment at the top of this file needs a mention of the RS-274X choices too, and string_view has to be included.

Tests should cover a round trip through FormClose and FormCreate for every layer and side and each switch. They should check that a file with no X2 keys gives the defaults. A file with only X2Side=bottom should give mirroring on, and one with X2Side=bottom plus X2Mirror=0 should keep it off. Mixed-case words should be accepted and unknown words should fall back. Finally, the written file should contain the words, not numbers.